When Pavalo is ended from outside, by a SIGTERM, SIGINT or SIGHUP from a logout, a shutdown or Ctrl+C in a terminal, it simply dies. An unsaved puzzle and changed preferences are lost. The program should end the way closing the window does, but without asking anything. Work that would otherwise be lost should be kept and offered back at the next start, ahead of whatever the command line asks for. Two smaller gaps need fixing as well. A second copy that refuses to start should say why on stderr. The play area should follow the window when it goes full screen and back.

Today `Application::start()` returns false as soon as `claimSingleInstance()` fails, and prints nothing, so a second copy started from a terminal just vanishes. Nothing in `Application` reacts to end signals, so the default action kills the process and nothing is written: not the puzzle and not the preferences. The only orderly way out is `requestClose()`. It goes through `session_->closeRequested()`, which asks the save question, and that question cannot be answered when the request comes from outside.

For that reason I add a separate path, `endWithoutQuestions()`, instead of reusing `requestClose`. It sets `ending_`, tells the platform it is ending, and asks the session to keep the puzzle for the next start. The session writes it beside the data folder only when closing would lose it, and it does not touch the document's own file. The path then saves the settings and calls `QApplication::exit(0)`. A dialog may be open at that moment. Its loop ends, but the code it returns to still runs before the main loop ends, and I can't be sure all of that finishes. So once everything worth keeping is on disk, a detached thread sleeps 1500 ms and then calls `std::_Exit(0)`, and the program ends regardless. The `ending_` and `shutDown_` guards make a second signal, or one that arrives during shutdown, do nothing. The signal object has to exist before the audio starts, because SDL leaves alone end-signal handlers that are already in place and installs its own only when none are. I connect it to `endWithoutQuestions`.

`runStartRoutine()` has to respect this. After the start dialog's `exec()` returns, and at the top of the routine, it now stops if `ending_` is set. Otherwise a signal received while the dialog was up would lead straight into opening a file or showing another dialog. At the first start the routine offers the kept puzzle before the splash. If the player takes it, I clear `newPicture`, `openFile` and `choosePicture` from the options, mark the splash as shown and emit `puzzleReady`. Recovered work wins over the command line, and the splash does not play over it.

Some related pieces change too. The window's `playAreaResized` signal is connected so that the display modes and `session_->setPlayArea` follow a full-screen toggle. The lambda ignores the signal when there is no session or when either dimension is below 1. Because a puzzle's picture may be gone, `runStartChoice` now counts a puzzle as ready without its picture: it opens with blank pieces, as it does through the menu. The header comments need updating to match.

Tests should pin down the keep-and-offer cycle at the session level. A saved, unchanged puzzle keeps nothing. A changed one is kept, and the document keeps its path and stays modified. Taking the offer restores the piece positions, the continue path and the recent files, and removes the kept copy. Answering No discards it, and with nothing waiting no question is asked. The Continue test should also cover a puzzle whose picture was deleted: it still opens, without its picture, and the message names the missing file. The signal handling and the watchdog are hard to test in-process, so I will probably check those by hand.